The preprocessor can only read a stream by opening it by name. That rules out a private working copy that the driver writes and then unlinks, so nobody else can reach it. Only its open descriptor leads to it.

Such a copy should be readable as an ordinary stream for the whole run. Its contents must stay available to re-read later, for example to show source lines under one-line diagnostics. It should appear under the name the caller gives it. An `#include` of that same name must still find the real file on disk. The copy must never be listed as a dependency.

Today each `StreamEntry` carries a name, a descriptor, an `open_count` and a size. `si_open_stream` reuses the descriptor only for standard input or for a file already open at an outer level, where each level keeps its own offset in its saved state. Otherwise it opens the file again by name. `si_close_stream` either parks the descriptor as idle, if the file is small and there is room, or closes it once `open_count` drops below 1. `index_build` enters every handle from 2 up to `si.highest` into the name index. An unlinked file fits none of this. Reopening it by name either fails or opens something else, and closing it loses it for good.

The cleanest approach is to mark such a stream on its entry. I'll add a flag to `StreamEntry`, defaulting to false, and an entry point `si_adopt_file(name, fd, handle)`. That function takes the descriptor as it is and `fstat`s it. It rejects anything that is not a regular file with `SI_OPEN_FAILED` before touching the table, so nothing is added on failure. It grows the table if needed, copies the name into the pool and records the size from `st_size`.

I won't put the entry in the name index. `index_build` must skip flagged entries too, or a later rebuild would slip it back in. An `#include` of that name then resolves to whatever the search finds on disk, which is what a user writing the directive means.

Other shapes are possible. I could keep a real temporary name until the end of the run and let the normal open-by-name path handle it. That leaves files behind when the run dies, and it makes the name findable, which conflates two different files. I could also give the entry a made-up unique name in the index. That still pollutes lookup, and it gains nothing over not indexing it at all.

For reading, the adopted entry should take the shared-descriptor branch in `si_open_stream` at every open, not just nested ones. The caller has written through the descriptor, so its offset is unknown. Reads then have to be positioned, with each level keeping its own offset, as that branch already does. In `si_close_stream` the flag must keep the descriptor out of both the idle list and the close. `si_finalize` is meant to close it, and I still need to check that its loop actually reaches these entries.

Other code walks the handle table, probably the `-MMD` dependency writer. It needs a way to tell real files from the null stream, standard input and adopted copies. So I'll expose `si_highest_stream` and `si_stream_is_file`, the latter true only for a handle above `STREAM_STDIN`, within `si.highest` and not adopted. The diagnostics printer already re-reads lines through `si_seek` on the stream of a message, so adopted streams must survive to the end of the run for that to work.

A test should adopt an unlinked temporary file, open and read it to the end, close it, then open it again and get the same bytes from the start. It should open the same handle nested inside itself and check that the levels do not disturb each other's offsets. It should pin down that an `#include` of the adopted name finds the disk file, and that this still holds after the index has been rebuilt by table growth. It should check that a pipe or directory descriptor is refused without a new handle. Finally, `si_stream_is_file` should be false for the adopted handle and true for an ordinary included file.